When the Access import is pointed at a folder, the start-up message says only "no es un archivo", which is vague. Pointing it at a named pipe or another non-regular file gives the same message. The two cases should be told apart: a folder should be reported as a folder, and anything else that is not a regular file should be reported as such. A pipe must still be rejected up front rather than opened.

Right now `CheckAccessFile` first checks whether the path exists. After that, every path that fails `is_regular_file` gets the same "no es un archivo" message. A folder lands there, and so does a FIFO, a socket or a device. The check itself is sound, and for a pipe it matters: opening it with `std::ifstream` would probably block waiting for a writer. Only the wording is too coarse. I am adding an `is_directory` test before the regular-file test so a folder gets "es una carpeta". I am also sharpening the fallback to "no es un archivo regular", with a short comment explaining why pipes must be caught before the open. Both tests use the `status` value that is already computed, so no extra filesystem call is needed.

In the startup-message test, the folder case now expects the new wording. I am also adding a named-pipe case, created with `mkfifo` and asserted to succeed, so the fallback branch is covered. The test must confirm that a pipe fails immediately with its own message and does not hang.